Unpacking and checking a backup file takes the names it finds inside the file on trust. A box archive whose name differs only in case, such as one written on a case-insensitive system, is not recognised. Odd inner folder or page names, stray entries, and an oversized description are not told apart from real content. The backup reader needs one shared set of rules for which names and sizes belong in a backup, so that a damaged or foreign file is refused with a clear reason rather than half-restored.

Today the layout header gives the box archive name and the listing patterns, and the layout source keeps the BOX, DATA and DATABASE names as private constants. The backup checker I am writing has to ask a few questions of every name in an archive: is this a box archive and which box, is it an inner folder, a page file, a status mark, a DATABASE.vtb or a DATA.zip at the BOX level. Nothing answers these now. The glob "*.vtb" is not a precise test, and the private constants cannot be reached from the unpacker.

I will move the tree names into the header as public constants, and have StoreTree's paths and the device paths use them. databaseArchive and dataArchive will then be built from the full archive names instead of from the folder name plus a suffix. The new predicates sit next to the naming functions they mirror. BoxNumberFromArchiveName compares case-insensitively, requires exactly twelve characters and three digits, and rejects box zero by returning -1. IsInnerFolderName accepts 'P' or 'p' followed by letters, digits, '_' or '-', at most 64 characters, because the name ends up in FTP paths. IsPageFileName requires printable characters with no blank, slash or backslash, no leading dot, a dot four characters from the end, and at most 255 characters. IsStatusFileName matches the two status marks exactly. kMaxDescriptionBytes, 4 MiB, caps the description read, since even 999 boxes at a few hundred bytes each stay far below it.

Tests should cover upper- and lower-case archive names, box zero, names of the wrong length, a page name containing a backslash, and a hidden page name. Since a page name with a backslash cannot go into an archive, the packing path should probably fail on it and leave the folder in place rather than consume it. That needs a check in the packer.